When the JPK password list file in the working folder is something other than an ordinary file, loading it goes badly. If it is a folder, the read fails with an unclear error. If it is a FIFO, the read can hang waiting for a writer. If it is a huge file, it is read whole into memory. The load should instead refuse such an entry with a clear message naming the path and saying what it is: a folder, a FIFO, or how many MB over the limit. A file exactly at the size limit should still load normally.

Right now LoadJpkPasswordList asks platform::FindFile for the list and, if it finds anything, passes it straight to platform::ReadWholeFile and parses the bytes. It never checks what the entry is. A folder under that name reaches the reader and fails with whatever message the stream gives. A FIFO blocks, because nothing ever writes to it. A file of any size is pulled into memory before parsing. The cause is simple: nothing looks at the file's status before opening it.

I want one check that every path goes through. It will take a std::filesystem::status, treat a missing entry or a status error as "no problem" so the existing not-found handling still applies, reject anything that is not a regular file with "<shown>: not a regular file (<kind>)", and then compare file_size against kMaxJpkPasswordListBytes. Only a file strictly larger than that limit is refused. Its size is rounded up to whole MB in the message, so one byte over 16 MB reads "17 MB, more than a password list holds (16 MB at most)". Putting the check in front of the read, rather than catching read errors afterwards, is the only choice that helps with the FIFO, because the read itself never returns. I will also expose the check on its own as JpkPasswordListProblem and add ReadJpkPasswordListFile, so callers can report the problem without loading, and so an explicit file read fails the same way a default load does. The shown path goes through platform::PlatformPathText, so the message uses the platform's separator.

FindFile probably matches only regular files regardless of case. So when it finds nothing, I fall back to the path exactly as written, which lets a folder or FIFO by that name still be seen and refused rather than silently treated as absent. The resize_file-produced files are sparse, so the tests stay cheap.

The test should build, one at a time in a scratch working folder, a folder, a FIFO (not on Windows, where mkfifo does not exist), a file one byte over the limit, and a file exactly at the limit. For the refused entries it should check that JpkPasswordListProblem, LoadJpkPasswordList and ReadJpkPasswordListFile all give the identical message. For the file at the limit it should check that the list still parses "x,y" and that no problem is reported.